Several test suites keep their own copies of the same setup. The SolutionTest fixture builds its own A, B, C, D, P, Q, S and T tables, and two property tests each have their own trial-seed helper. These tables are meant to give a different result under every two-table operator when swapped. The copies can drift apart, and other tests cannot reuse the tables without copying them again. One shared definition of each is wanted.

The SolutionTest constructor builds its fixture by hand. It creates A through D with a single x int column, P and Q with the shared xy schema, S with y string, and T with y string and z string. It also adds the oddly named "A(B" table, which only this suite needs. Two property-test files each define an identical trialSeeds that reads RELAM_PROPERTY_SEED or RELAM_PROPERTY_TRIALS and otherwise counts 1 to 1000. Both of these are copy-paste. I'll move the table set into EvaluationTest as a helper and put a comment on it saying why these rows are chosen. The trial-seed helper goes into a shared test header, and the property tests will use it from there.

"A(B" stays local to SolutionTest because it exists for this suite's parsing cases. The helper's tables must be added in the same order with exactly the same rows, because expected results in SolutionTest depend on them. EvaluationTest now calls makeTable, so it needs the tablemaker header. SolutionTest's existing cases should pass unchanged, and that pins down that nothing shifted. I still need to check whether other suites that use this fixture could now share the helper too.